When the server has no session left for our client, it refuses the connection with BadTooManySessions. A request that is waiting for that connection apparently learns nothing of this. It sits until its deadline and then reports a plain time-out, so the caller cannot tell a refusing server from a slow or absent one.

What is wanted:
- A request waiting on a connection the server refuses fails with the refusal's status, both through the blocking write and through the future-returning write.
- If such a request does time out, its message names what the last connection attempt got.

This file tests how requests on the client settle. One existing test already requires that a call whose service fails surfaces the service's status, BadNothingToDo, in the exception text. The gap is earlier in the path, when the connection is never made at all. A server can be running and answering, yet refuse to open a session because its limit is reached. As I understand the present behaviour, requests queued for the connection keep waiting while attempts fail. They end as a TimeoutException at their deadline, and the reason is lost. The probable cause is that the status of a failed connection attempt is not kept anywhere that waiting requests can see. I still need to confirm that in the client's connect path.

The behaviour I want has two parts. First, when the connection attempt is refused, the requests waiting on it fail with that status rather than running out their clock. Second, if a request does reach its deadline while attempts are failing, the time-out text includes the last attempt's status. The second part matters because a refusal may be retried instead of ending things at once. A time-out that still says BadTooManySessions points the user straight at the server's session limit. I need to check how the client decides between retrying and giving up, so that a refusal is not quietly treated like an unreachable host.

To test this reliably, I need a server that really refuses sessions. The process-based test server in the other tests is not set up for this. I would rather build a small in-process open62541 server with maxSessions set to 1. The test connects a raw UA_Client first to take that one session, then points OpcUaClient at the same endpoint. The server runs on its own thread that loops UA_Server_run_iterate until a flag drops. The destructor stops the loop, joins the thread, and shuts the server down.

Picking a port has a race. I bind a socket to port 0 on loopback, read back the port, and close the socket. Another process can grab that port before the server binds it. So the constructor retries startup with a fresh port, deletes the failed server each time, and gives up with an exception after 20 further attempts. I also set tcpReuseAddr. Both the client and server configs are zeroed before the minimal or default setup, and logging is set to FATAL so the output stays quiet.

The test checks both write paths with a 60-second deadline. That is long enough that a refusal reported promptly and a time-out are clearly different.
- For writeValuesAndWait, I catch TimeoutException before the broader std::runtime_error. That way a time-out is reported as its own failure rather than passing as the wanted error.
- The runtime_error text must contain BadTooManySessions.
- For the future-returning write, I wait up to 60 seconds for the reply to become ready. I then use the file's failureOf helper and require the same status name in the failure.

The future-returning check deliberately accepts either a prompt refusal or a time-out that names the status. That covers the second half of the wanted behaviour.

The client lives in its own scope, so it is destroyed before the other session disconnects and the server goes down. Teardown order therefore matches setup. The new includes for sockets, cstring and the open62541 server and client headers belong to the test alone. The fix itself belongs in the client's connection handling.